In the operator dialog the password field shows the current password only as masks, yet when the clerk enters it and types, the keys go in at the caret, mixed with the old, invisible characters. The saved password is then something the clerk never typed. Typing into a password field should replace its content entirely, as a Windows password box does. This should hold whether the field is reached by Tab or by clicks, after leaving and re-entering it, when Backspace comes first, and when pasting, which should take only the clipboard's first line. A field entered and left untouched must keep the old password.

Today a TGet in password mode behaves like any other field. On GotFocus it draws the caret and ShowCaretAt puts a plain insertion point at nPos - 1 with EM_SETSEL. Every character, Backspace or Delete then edits the hidden buffer in place. The field shows masks, so the clerk cannot see what lies on either side of the caret. A second click lands somewhere in the middle of the masks and the typed text splices into the old password. A paste goes through Paste, which runs PasteInto on the shown buffer at nPos with the whole clipboard text. That text can include line breaks, and it lands in the same place.

I cannot simply empty the buffer when the field takes focus. Tabbing through the field without typing must keep the old password. Otherwise the dialog saves a blank or changed password just because the focus passed through. What I need is the native password-box rule: from focus until the first edit, the whole text counts as selected, and that edit replaces it. So TGet gets a flag. GotFocus sets it when the field is a password and is not read-only, and KillFocus clears it. While the flag is set, ShowCaretAt selects everything (0, -1) rather than placing a caret, so a second click cannot leave an insertion point among the masks. The first real edit, whether a character, Backspace, Delete or a paste, calls a helper. The helper clears the flag, runs oGet.DeleteAll, and moves to FirstEditable before the edit applies. Leaving and coming back sets the flag again, so "ab" followed later by "cd" stores CD.

Pasting needs its own path for hidden fields. The native control holds only masks, so it must take no part. Passing the raw clipboard text to PasteInto would also skip the picture. The hidden paste reads the clipboard, takes the text up to the first CR or LF, trims it, and feeds it through oGet.Input character by character, as if typed. It then writes the variable and calls CallChange. Paste already opens the clipboard itself, so I move that code into a shared ClipboardText helper that both paths use. I route Shift+Insert for password fields to the new paste. The Ctrl+V handling probably needs the same routing, and I still need to check it. Read-only fields refuse the paste.

There are edge cases. If the edit is not the first one, the paste should replace any selection, as other edits do, rather than clear the field. The flag must not leak past KillFocus. A read-only password field keeps its current behaviour. The check run on the field being left may move focus one more time, so anything that drives the focus by Tab has to wait until it settles.

The test drives real keys and clicks against the Modifica Operatore dialog for operator 5. The dialog is opened from the operators list with F2. In each case the test types the current stored password into the check field, then Tabs to the name field. It then enters the new password one way and presses AGGIORNA. The cases are Tab then typing, two clicks then typing, Tab left untouched, typing then leaving and re-entering then typing again, Backspace first, and a two-line paste. After each case the test expects exactly one box reading kChangesSaved, so it needs table/strings.h. It also expects the decrypted stored password to be the new text uppercased and padded to ten characters, or the old one in the untouched case.

Each case starts from what the previous one left. So the test reads the stored value before each step instead of hard-coding it.